The AdapterPanel hover-frame test reads one pixel straight from a screen context. On GTK 3 a screen context keeps returning the first picture it took, so the check cannot be trusted, and it cannot confirm that the frame goes away after the pointer leaves. Tests need a dependable way to read what a window currently shows, so they can assert on pixels before and after a change.

saveWindowPng already works around the GTK 3 problem. It calls showAndPaint, then copies the window's area out of the top-level window's own surface with a wxWindowDC, using the window's offset from the top-level's screen position, and saves the result as PNG. That capture is what the hover test needs, but it is tied to saving a file and to showing the window first. I will move the capture into grabWindow, which returns a wxImage. saveWindowPng then becomes showAndPaint followed by grabWindow and SaveFile, so it behaves as before.

grabWindow does not call showAndPaint. The test has already shown the panel, and it waits with yieldFor before reading, so forcing another show could interfere with the hover state it is checking. The header should state that the window must already be shown and painted, declare grabWindow, and include wx/image.h, since the function returns a wxImage by value.

In the test I will drop wxScreenDC and read pixels from grabWindow(panel) at coordinates relative to the panel, taken from removeButton->GetRect(). With the pointer over the button, the pixel two pixels out from the button's corner should be grey (128, 128, 128) and the pixel one out should be white. After the leave event and another yieldFor, the pixel two out should be white again. That last check pins down that the frame really clears when the pointer leaves.